Today a list grid's window keeps a full second copy of its pixels: its off-screen rendering is copied into the window's own picture on every paint. The list should show its rendering straight from the surface, without a permanent extra copy, and so use less memory. Drawing straight onto the window must still work, and the pixels must look exactly the same whether or not the list is scrolled sideways.

Right now the canvas always runs the paint handler into its own picture. For ListGrid, OnPaint just fills the background where the surface falls short and block-copies the surface, shifted by hScrollPos, into that picture, so every list holds its pixels twice. I want the canvas to accept an optional direct painter that draws the event area from the surface with a QPainter. Where the surface does not cover the client area, it answers false and the ordinary path runs. The picture is still needed once something draws straight onto the window through WindowSurface. At that point I build it lazily from the last handler, so the drawing lands on what is shown, and I keep it until the next full Invalidate. Then the canvas paints directly again and releases the picture.

The direct path has to match OnPaint pixel for pixel. That means the source rectangle is offset by hScrollPos and scaled by the surface's pixel ratio, and the area outside the client rect is filled with the window background. The QPainter must be closed before the fallback opens one of its own. My test grabs the widget painted directly, then forces the picture with WindowSurface and update, grabs again, and compares the two images at scroll 0 and after a page step.